The project views benchmark times the incomplete-items list, switching document tabs and the trace matrix. It does not measure the compare view, where an open document is compared with another version of itself. That view has to read the other file, work out the differences and build its list, so on a 20,000-item document it could easily become slow without anyone noticing. I want the benchmark to time opening that view until it is painted and scrolling it, against a later copy of the corpus document with a small share of its items changed. I also want a way to run just this part.

Right now the benchmark's main fills a window with documents of ITEMS_PER_DOCUMENT items (20,000 by default). It times the incomplete list and tab switches, then hands off to benchTraceMatrix, whose return value becomes the exit code. benchTraceMatrix finds its corpus through traceCorpusPath, which reads QUILD_TRACE_CORPUS and falls back to a build/release path. The compare view needs two files: the corpus requirements document and a later version of it with 1 % of the items changed, moved, added or removed, produced by bench/make_diff_copy.py. So I am turning the env-or-default lookup into a general corpusPath(variable, fallback) and writing traceCorpusPath as a one-line call to it. The new inputs are QUILD_DOCUMENT_CORPUS and QUILD_CHANGED_CORPUS, with build/release defaults named the same way.

The compare bench goes in its own function with its own BenchWindow, the same way the trace matrix has one, so earlier state does not affect it. I read the later file with json::readJsonFile, load it through documents.loadParsed, and report on stderr with exit code 1 if either step fails. The earlier file is left for the view to open. That is deliberate: the open timing should include reading the other file and making the diff, because that is what a user waits for. Every run begins with closeCompareView and processEvents, then times openCompareView(before). Inside the timing I take the root body as a trace::CompareView and wait for its list to paint through a PaintWatch event filter, following the pattern the other views use. Fifteen runs are passed to bench::Series, and the report carries the target "<= 300 ms".

Some edge cases. If the body is not a CompareView, the lambda returns early, and the check that follows treats that the same as an empty diff: it prints that there are no changes and fails. That check matters because a wrong changed-corpus path, or a copy identical to the original, would otherwise give a fast and meaningless number. Printing compare->summary()->text() in the header makes the size of the diff visible next to the timing. This needs QLabel included, since summary() probably returns a label.

For scrolling, the list's parent widget is probably the scroll area itself, so I cast it to QAbstractScrollArea. This depends on how CompareView nests its list, and I should confirm that before trusting the cast. I put the paint watch on the viewport and call reportScrolling with a step of three single steps over 3000 frames, meaning three records per wheel notch. I remove the event filters afterwards so they are not left on objects that outlive them.

main gets a "compare" argument, checked before atoi, so that this view can be run alone without building the 20,000-item project first. Without it, atoi would return 0 and we would silently bench empty documents. On the full run, a failure in benchTraceMatrix now returns straight away, and otherwise the compare bench runs after it. That keeps the earlier rule that a failure in any section sets the exit code. The usage comment and the header description need updating to match, and they should point at make_diff_copy.py for producing the changed corpus.

Whoever runs this should see a non-empty summary and an open time inside the stated budget. Running with a missing or identical changed file should exit with 1 and a clear message, not report timings.